The study management code builds and runs its own SQL against the study tables for creating a study, deleting one, and writing the study report. Other modules, such as the PCA code and the library handling, run their own queries against the same tables. Reading and writing study data should go through one storage layer, so the table layout is known in one place and callers work with typed values instead of SQL strings. Users should see no difference. The study report text, the deletion warning and the deletion summary must stay exactly as they are.

Right now `StudyManagement` talks to `Database` directly in three places. `CreateStudy` checks for similar names with the free `SimilarNames(db, kStudyNames, ...)`. Inside one `Transaction` it then inserts the study row and the three default settings rows: a smoothing filter of type 0, a derivative with calc method type 2, and a waveband filter. `DeleteCurrentStudy` looks up the name, counts species, sites, spectra, libraries and pca_data rows, and runs the twelve statements in `kDeleteSteps` inside one transaction. It then picks any remaining study with `SELECT study_id FROM study LIMIT 1`. `StudyReport` queries the study's fields, two counts, and the min/max capture dates. None of this is specific to management. It is storage detail, and it repeats the knowledge of which child tables hang off a study.

I'm putting it behind a study repository built on the session's `Database`. It answers typed questions: an optional name, an optional stored study record, a contents struct with the five counts, a pair of capture dates, and an optional id of any study. It also offers a create call that returns the new id and a delete-all call. I could keep a few private helpers in this file instead, but the PCA code also needs study-scoped spectrum queries. Moving those into the same repository lets that code pass species ids as a `std::vector<int>` rather than a comma-joined string spliced into `in (%s)`. The feature space and library code is moving the same way, so a repository per area fits.

The behaviour has to carry over exactly. Create must still do the four inserts in one transaction, with the same default types. The delete order matters: statistic and mixture rows are removed while the species that select them still exist, and the study row goes last, all committed together. That list and its comment move with the delete-all call. The counts must still be taken after `StudyLock` is acquired and before deletion, and the report lines must still come after the lock scope closes. That way no line claims a deletion that was rolled back. The `"There is no current study to delete."` error still fires both for a zero id and for a missing row. I test for zero first and only then ask the repository for the name, so I don't query for id 0. After deletion, `AnyStudy().value_or(0)` keeps the old fallback of 0 when no study is left.

For the report, the old code read the minimum-spectra column with `rows.Text(3)` and concatenated it straight into the text. The stored record's field should therefore come back as a string, so the text doesn't change. The capture-date query used to append only inside a loop over rows. An aggregate always returns a row, so the repository can return a pair unconditionally. I should check what it gives back for NULL dates, probably empty strings as `String` did before. The "no study with id" error is kept.

Elsewhere, `CheckNewName(kStudyNames, ...)` stays as it is. The `<array>` include goes away with `kDeleteSteps`, and `<optional>` comes in. The PCA module switches to the repository's per-species spectra counts and enabled-spectra list. I need to confirm that `EnabledSpectra` keeps ordering by spectrum id and the `disabled = 0` filter.

Tests should pin down the following. Creating a study leaves exactly one smoothing filter, derivative and waveband filter row for it, with the default types. Deleting removes every child row and reports the right singular and plural counts. The session then falls back to another study, or to 0 when none remains. The report text, including the timeframe line, which appears only when spectra exist, stays identical to what the old code produced on the same data.